In the BMP decoder tests, the helper struct that describes a synthetic bitmap is named like a format specification, and the builder's parameter and each test case's member share that name. Reading a case such as "zero width", it is easy to mistake the struct for part of the decoder's API or for a statement of what the BMP format allows, when it is only a test input. The struct, the builder parameter and the case members should have names that plainly mark them as test fixtures. Test behaviour and coverage must not change.

The test file builds BMP files byte by byte. A small struct, currently `BmpSpec`, holds the header size, width, height (negative meaning top-down), bit depth, compression, palette, masks and raw pixel bytes. `MakeBmp` turns it into a complete file: it writes the DIB header, with the short 12-byte layout or the longer one padded to `header_size`, then masks and palette, then the file header with the computed offset, then the pixels. Two table-driven tests use it. `DecodesTheVariantsToolsWrite` pairs each struct with an expected `TBitmap32`. `MalformedFilesFailCleanly` lists inputs that `DecodeBmp` must reject under a 1 << 20 size limit.

The problem is only the name. "Spec" suggests a specification, either of the format or of something the decoder consumes. Yet several entries describe deliberately broken files, such as zero width, zero height, or RLE beyond the size limit, and calling those a "spec" reads wrong. The struct exists only to generate test inputs, so `BmpFixture` says what it is. For the same reason the `MakeBmp` parameter becomes `f` and the per-case member becomes `fixture`, which keeps `c.fixture` readable at the call sites.

I also considered alternatives the code suggests. I could keep the struct name and rename only the member, or use something like `BmpParams`. Renaming the member alone leaves the misleading type name in place. `BmpParams` is vaguer than `fixture` about the struct's role in tests. A one-letter parameter inside `MakeBmp` is fine because the function body is short and most of its lines read a field of it. Using `fixture` there would make the long `Put` chains harder to scan.

This is a pure rename, so the edge cases concern keeping behaviour identical. The cases are built with aggregate initialization, for example `{40, 0, 1, 24, 0, {}, {}, {0, 0, 0, 0}}`, so the field order and types must stay untouched. I only rename the struct and leave its member list alone. Inside `MakeBmp`, every use of the old parameter needs replacing, including some that are easy to miss: the `header_size == 12` branch for the palette entry width, the `header_size == 40` branch that writes masks after the header, and the pixel size used both in the DIB header and in the file-size field. The truncation check at the end calls `MakeBmp` with a braced initializer and names no type, so it works unchanged.

Outside this file, I should search the project for `BmpSpec`. The struct is probably local to this test, but if another test reuses it, that reference needs the same rename. The decoder itself, `DecodeBmp`, is not involved.

For tests, there is nothing new to pin down, since no behaviour changes. The existing suites serve as the check. `DecodesTheVariantsToolsWrite` must still produce identical images for every variant, and `MalformedFilesFailCleanly` must still reject every malformed case and every truncation, apart from the allowed missing padding on the last row. If the code compiles and both tests pass with the same case labels, the rename has kept the generated bytes the same.